Typing interval values with stray spaces, such as " 10 " for the data interval or " 3 " for the heartbeat, should not block or garble the write. Operators paste and type values like that, and both intervals should simply be written as the numbers they show.

The interval test table checks that the entered data minutes and heartbeat become the written block. For example, "5" and "10" give a block carrying 012C (300 s) and 0A. Afterwards edtcjtime must show the minutes times 60, edthearttime the heartbeat, and edtcjset the minutes as entered. No row has surrounding blanks. The parsing of these fields probably does not trim them, so " 10 " or " 3 " is likely refused or misread. The command line has the same need, since "intervals=10, 3" with a space should also be accepted. The fix is to trim the input where it is parsed into numbers, rather than reject it or make the operator retype it.

For the test, I add a row with " 10 " and " 3 " that expects the block "06001830025803030170": 0258 is 600 s and 03 is the heartbeat. The heartbeat field is expected to read back trimmed, so the check for edthearttime compares against heartbeat.trimmed(). edtcjset is still compared to the minutes exactly as typed, with the blanks kept. The edtcjtime check relies on toInt accepting the padded minutes. The existing rows must keep passing unchanged.